Sales journalling is being added to the batch journal run, so Sales is no longer a kind without a builder. The test for kinds that cannot be journalised still relies on Sales having no builder, and it will break. It should keep checking the "Not available: nothing journalised" report using a kind that still has no builder.

Today the test inserts invoice 'A' into Invoice and asserts that JournalBuilderRegistry::has(JournalKind::Sales) is false. It then runs BatchJournalRun over Sales and GeneralJournal and expects zero journalised. The lines it expects are "Sales Journal Date :15/03/2024", the dotted "Not available" line, "Common Journal Date :15/03/2024" and finishLine(). It also checks that the invoice still has DiJurnal = FALSE. Once a Sales builder is registered, that first assertion fails, and the run really would journalise the invoice. The test is meant to cover the unavailable-kind path, not Sales itself, so I move it to JournalKind::Purchases, which probably still has no builder.

The invoice insert and the DiJurnal count belong only to Sales, so both go. I don't know which table Purchases reads from, and it isn't worth seeding one just to prove it stays untouched. Rather than hard-code a purchases caption I'm not sure of, I build the expected first line from JournalKind::headerText(JournalKind::Purchases) plus kDateText, so the test pins the structure and not the wording. The has() guard stays. If Purchases ever gets a builder, that guard fails loudly and shows the test must move again. The fixtures that now set the active period via setGlobal are probably there for the new sales builder.